Today the main window can only Save the plain histogram file. A long measurement that ends uncleanly (a crash or power loss) loses every count. Other spectrum tools can't read the plain file, and it carries no live/real times or calibration. I want two things. First, a File menu command that writes the spectrum with its times and calibration in common exchange formats. Second, the running spectrum saved periodically and offered back on the next start after an unclean end.

Right now the TForm1 constructor goes straight from showing the gain factor to OpenAudioInput. CreateMenu builds File with Open, Save and Replay only. closeEvent closes the device, runs FormClose and accepts the event. Nothing writes the spectrum on its own during a run, and nothing keeps measurement times beside it. To keep this file small, I put the export menu entry in a separate helper, AddExportCommand(file), called between Save and Replay. That helper lives with the export code, which has its own source file. Autosave gets the same treatment. StartAutosave(stored) runs after the settings are applied and before capture opens. It reads the interval and can offer a leftover file back while the window is still being built. RemoveAutosave runs in closeEvent after FormClose, just before the event is accepted, so a clean close leaves no file behind.

The work outside this file is the bulk of it. I need a MeasurementClock, lost-frame counting and BufferMeasured per buffer, plus the export and record formats. Open also has to accept the exported formats. Tests should pin down a few things: the restore question is asked only when a file was left behind, and restoring continues the counts and times; a clean close deletes the file; and an export name without a known extension gets the extension of the chosen filter.